Printed and exported reports show only a title and a print date at the top of each page. A report's subtitle never appears, so the HTML export loses context that the reader needs, such as what the evaluation covers. When a document has a subtitle, the HTML output should show it under the title line on every page. Reports without a subtitle should look exactly as they do now.

Today renderHtml writes a head div on each page holding the title in an h1 and the print date in a span. It then goes straight into the table with its colgroup, all in one concatenated string. The style block sets up .head as a flex row with a bottom border and a 4mm bottom margin. Nothing reads doc.subtitle, so a subtitle set on the ReportDocument simply vanishes in HTML. The text, RTF and painted renderers are getting the same treatment. In those, the subtitle takes the line under the title. The HTML should match: title and date stay together in the head row, and the subtitle sits beneath it.

I'll split the per-page string at the end of the head div. Then, only when doc.subtitle is non-empty, I'll emit a div of class sub with the escaped subtitle, and after that open the table. Keeping it out of the flex head avoids it squeezing the date. The head's 4mm margin would push the subtitle too far from the rule, so .sub gets a negative top margin of 3mm and a 3mm bottom margin. I'll emit that rule only when a subtitle exists, which keeps subtitle-less output byte-identical. The subtitle goes through escape() like the title. A test should compare HTML with and without a subtitle: unchanged when it is empty, and when it is set, the escaped text appears once per page between the head and the table.